The imaging utility is a grab bag. It holds timestamp helpers next to the icon-caption drawing, so code that only needs to caption a default icon pulls in unrelated date logic. The caption drawing should live on its own and the time helpers should go elsewhere, with rendered output unchanged.

Today `iconImage` falls back to `Util::addText(productName, defaultIconImage())` when no decoded icon is available. `Util` also carries `getSystemTimeStamp` and `getTimeDefault`, plus a `leadingInteger` parser. Those are about page-set stamps, not imaging, so the dependency is misleading. I am moving the drawing into its own `IconCaption::draw` with the same body. In this file the fallback calls it, and the include swaps from `Util.h` to `IconCaption.h`. The timestamp helpers probably belong with `PageSetContract`. The tests suggest they become `stampNow` and `shownDate`, though that part lives in other files.

A thin forwarding wrapper in `Util` would add nothing, so I am renaming outright and updating every caller: this builder and the workflow and imaging tests. Behaviour must not change. The workflow test comparing the resampled captioned default icon keeps pinning that. The imaging caption tests (band placement, wrapping, CJK rendering) and the stamp and date tests carry over under the new names. Any other `Util.h` includes in the project still need a look.